Opening a folder can fail outright when the system cannot create another thread. The folder reader starts its worker thread in its constructor, and that failure escapes as an exception. Whoever waits on the reader is then left without a result. I want the folder still to be read when no thread can be had, even if that happens on the calling thread, so that browsing keeps working under resource pressure instead of failing.

Today the FolderReader constructor creates a detached std::thread. The thread runs COM setup, Read, COM teardown, sets allReady under the lock, signals done and posts to the window. If std::thread cannot start, it throws std::system_error out of the constructor. The reader is never built, done is never set and no message goes out. I am adding a shared thread helper in the win layer, StartDetachedThread, which reports failure instead of throwing. Then the caller can fall back: here that means running the same body inline. The change-notifier watcher and the ShellOrder helpers move to the same layer. A watcher that cannot start is marked ended rather than run inline, since its loop runs on for as long as it watches.

The helper takes a std::function, which must be copyable. The IdList copy is probably move-only, so I hold it in a shared_ptr and move out of *list when Read runs. Running inline has edge cases. CoInitializeEx on the caller's thread may fail with a different apartment mode; then it is not balanced by CoUninitialize, which the SUCCEEDED check already handles. Done and allReady are set before the constructor returns, so later waits return at once. The post reaches the window only after control goes back to the message loop, but whether the owner is ready for it probably still needs a look. A test should force thread creation to fail and check three things: items are read, allReady and done are set, and exactly one message is posted.